The client and its tests call stored procedures under names that carry an "nsc_" prefix. This covers the station census, the day's discharge list, the CCU charge-slip staging and reprint, the nurse charge update, and the laboratory request-form procedures. The procedures the client should call have the same names without that prefix. The prefixed names need to go everywhere they appear: in the report code and in every test that runs or expects these calls. That way the statements sent and the statements the tests check both use the unprefixed names.

Today the census report calls PATIENT_DATA..nsc_sp_Adm_CensusByStation and the day's discharges call STATION..nsc_Nurse_dischargeList. The tests run the same prefixed names through sql::call or as literal statements. That includes the filed-pages tests here, which run nsc_sp_CCU_ReprintChargeSlip 'C1038A' before building a ChargeSlipPrint. Each name keeps its database qualifier; only the "nsc_" part of the procedure name has to go. So PATIENT_DATA..nsc_sp_Adm_CensusByStation becomes PATIENT_DATA..sp_Adm_CensusByStation, STATION..nsc_Nurse_dischargeList becomes STATION..Nurse_dischargeList, and likewise for the charge-print, reprint, UpdateCharging and laboratory procedures.

The names are plain string literals scattered across the code and tests rather than kept in one place. I am renaming them at each site instead of adding a shared constant. That keeps the change mechanical, and the tests that compare the exact statement text keep reading as the literal SQL sent. The arguments and their order stay unchanged: the date formats ("yyyy/MM/dd" for the census, "MM/dd/yyyy" for discharges), the station code, and the slip number. Only the procedure identifier moves.

What has to stay in step is everything that matches on the statement text. The preparation tests compare the exact statement sent, the fault-injection test keys a failure to the exact statement, and the two-workstation staging test expects its own rows and not the other station's. If any one of these keeps the old name, it either stops matching or tests a call the client no longer makes. The test server probably recognises these procedures by name, so whatever emulates them likely needs the same rename, and I still need to check it. I'll also search the whole project for any remaining "nsc_" procedure names. The tests should pin down that the exact unprefixed statements are sent and that the reports still render from what they stage.